The class table window is hard to use from the keyboard and with a screen reader. Its column headers take no focus and expose no action, so the only way to sort is to click a header with the mouse. The filter field's clear button also has no accessible name, so screen readers announce it as an unnamed button. Keyboard and screen-reader users should be able to sort by the column they are in, and press again to reverse the order, just as clicking the header does. The clear button should be announced as "Clear", the same as in the configuration window.

Right now frmClassTable turns on the filter's clear button with setClearButtonEnabled, and screen readers get no name for it. frmConfig already gets around this by looping over the line edit's QToolButton children and naming each one "Clear". I'd rather not copy that loop. I'll move it into a shared enableClearButton helper beside programIcon in the windowicon files, make the text translatable, and call it from both windows. frmConfig then no longer needs its QToolButton include. The view's header handles mouse clicks only, so sorting is out of reach from the keyboard.

I don't want to make the header focusable, because it would still offer screen readers no action. Instead I'll add a Sort menu to the table's own menu bar with one action, "Sort by This Column". It sorts by the current cell's column, using qMax(0, …) so that it falls back to column 0 when there is no current index. If that column is already sorted ascending, the action switches it to descending. Otherwise it sorts ascending. That matches a header click. The action goes through header->setSortIndicator, so the existing code that keeps the selection during a sort should still run. That is probably connected to the sort indicator, but I should confirm it. I'll also give the header an accessible name, "Columns".

frmClasses currently adds its Edit menu after the table window exists. With Sort added, Edit would end up second, so it needs to be inserted before the first menu. The sorting data-driven test gets menu rows that trigger mnuSortByColumn from a cell in the column, checking both the order and the kept selection. The every-control-has-a-name test should include the class table window too.